Loading the converter library pulls in fontconfig and the libraries it depends on, and every initialisation then lists all of the system's fonts, even though most conversions never look at a font. This makes loading and small conversions slower than they need to be. Fontconfig should be loaded only when fonts are actually listed. It should stay loaded for the rest of the process once it is used. The font list should be filled only when something first reads it. On a system without fontconfig, the converter should still load and work, with an empty font list instead of a failure.

Right now the file calls fontconfig directly: `FcInitLoadConfigAndFonts`, `FcFontList`, the pattern and charset getters, and the destroy functions used by the unique_ptr deleters. So the library is a link-time dependency and is mapped whenever our module is. `KeepFontconfigLoaded` then finds it through `dladdr` on `FcInitLoadConfigAndFonts` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE` to pin it. On top of that, `InitializeConverter` calls `FontInfo::Reset()` and then `FontInfo().Enumerate()`, so every initialisation pays for a full font listing, whether or not the conversion reads the table.

There are two separate costs here: loading fontconfig at all, and listing fonts eagerly. Pinning alone does nothing about the first, because a linked dependency is loaded before any code of ours runs. So I'll stop calling fontconfig by symbol. I'll open `libfontconfig.so.1` with `dlopen` the first time a listing is asked for, and bind the twelve functions I use through `dlsym` into a struct. That struct is built once in a function-local static, which also gives thread-safe one-time initialisation. The flags are `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. NODELETE keeps the reasoning of the old comment: fontconfig's caches live for the process, so unloading our module must not take fontconfig with it. The handle is never closed, and I still won't call `FcFini`, because that state belongs to the whole process. `decltype(&Fc...)` keeps each pointer's type tied to the header, so the header is still needed for types and macros like `FC_FAMILY`, but not for linking.

The edge cases are a missing library or a missing symbol. In either case `loaded` stays false and `Enumerate` returns without calling `onFace`, so the caller just gets no fonts. The deleters now go through `TheFontconfig()`. That is fine, because they only ever hold objects made after the `loaded` check passed. `CoversLatin` takes the binding as a parameter so it doesn't go back to the static for each character. The variadic `FcObjectSetBuild` still gets its null terminator cast to `char*`.

The second cost belongs to `FontInfo`. I'll add `StartAfresh`, which empties the table and sets a pending flag, and `InitializeConverter` will call it in place of Reset plus Enumerate. Reads will go through `TheTable()`, which runs `Enumerate` the first time the flag is found set. That call gets the same catch-all as initialisation, so a failed listing just leaves the table empty. `OnFont`, which is called during enumeration, has to use the raw table accessor (`TheTableAsIs`). Otherwise it would go through the lazy path while filling the table. The flag is cleared before `Enumerate` runs, so that path could not recurse anyway, but writing to the raw table is clearer. `Reset` must clear the pending flag too, so that a plain reset means empty and stays empty. I still need to check every other reader of the table, such as `Find`, and make sure each goes through the lazy accessor.

Outside this file, the build should stop linking fontconfig and probably keep only its include path. That needs a look in the build files. Anything else in the project that calls `Fc*` directly would bring the link back.

Tests should pin down the following. With a fake source set through `SetSource`, `StartAfresh` enumerates nothing until the table is read. The first read enumerates exactly once, and later reads don't enumerate again. `Reset` after `StartAfresh` leaves the table empty and never enumerates. The 200-entry cap still holds through the lazy path. On the platform side, a listing on a machine with fontconfig still returns Latin-covering families with no duplicates. If it's practical, a check that loading the module alone doesn't map fontconfig would catch the regression this is meant to fix.